Translating a Windows path to a Linux path resolves the drive letter's root from scratch on every call, and that costs several system calls each time. Paths on the same drive are translated constantly, so this overhead adds up. Drive-root lookups should be cheap when they repeat. They must still pick up the new target promptly whenever a drive's link is pointed somewhere else.

Today DriveRoot checks the letter and calls EnsureDrives. It then runs fs::canonical on the drive's link under DosDevices(), followed by fs::is_directory. That resolution walks and stats path components on every call, even though the answer rarely changes. I want to remember the resolved root. The catch is that a stale entry would silently send paths to the wrong place, so the cache has to notice when the link is replaced. A single lstat on the link is cheap. Keying on its path, inode and st_ctim catches both a recreated link (new inode) and a changed one (new ctime). I compare both fields of the timespec, because second granularity could miss quick updates. Drives are few, so a small vector searched linearly is enough. Making it thread_local avoids locking.

If lstat fails, I return PathNotFound right away. When there is a miss, I store the entry only after canonical and is_directory succeed, and I first erase any older entry for the same link so that none go stale. One gap remains: this key does not see a change to the target directory itself, only to the link. Tests should cover repeated lookups returning the same root, and a link that is removed and recreated toward another folder resolving to the new target.